Several source files define small private helpers with generic names, such as the typed-character helper in the line-edit widgets, a digit check and a number-cell reader. Those names can clash when source files are compiled together in one unit. Each helper needs a name of its own, and behaviour must stay exactly as it is.

The free function `typedCharacter(const QKeyEvent*)` returns the character a key types, or a null QChar, and returns nothing when command modifiers are held. Both `ODI_SLE::keyPressEvent` and `SMARTSLE::keyPressEvent` call it. Other files have the same kind of helper: `isDigit` in the frame and date editing code, and `numberCell` in the plan reader. These names are generic enough that they probably clash once translation units are merged, for example in a unity build. Anonymous namespaces do not help there, because the merged files share one namespace scope.

I could wrap each file's helpers in its own named namespace, or turn unity builds off. A plain rename is smaller and keeps call sites readable, so I use `typedEditCharacter` here. Both key handlers must switch to it, and nothing else about them changes. The Backspace-as-8 path, the read-only check and the `LEMPTIED` logic stay exactly as they are. Each helper in the other files gets the same treatment in step. A test should pin down that the project builds with merged sources. The existing keystroke and parsing tests should also pass unchanged.